Adding records from another source (compare with a backup, the attendance merge, the crusade merge, the name import) is done by near-identical code in several places. Each draws the next registration number, stops the bulk write with a reason when none is left, saves the drawn numbers to the settings file, and then runs the repair pass and shows the alphabetical list. The copies already differ in small ways. These steps should behave the same everywhere, so a fix in one applies to all. The attendance merge should also give the next free number to a record that arrives with no number.

In AddMissingRecords, when renumber is set, I call StepRegNumber with a reason string. An empty number makes me call writes.stopAt with that reason, its newlines turned into spaces, and skip the record. Otherwise the number goes into rec.RNum. After the loop, a writes.step with the message "The registration numbers given could not be kept in the settings file." calls SaveDrawnNumbers(app, reserved). CompareWithBackup then takes a BusyGuard and runs two steps. The first runs the fixFiles hook or FixFiles. The second runs IndexAlpha and ShowCurrentRecord. MergeAttendanceUpdates has the same block, with editForm in place of form. The crusade merge and the import have the same number drawing and saving, but they drift. The crusade merge sets result.stopped and breaks instead of stopping the write. The attendance merge compares app.settings.ReservedNumber itself before calling SaveInfoFile.

I'll put each of these into one shared piece. The number drawing takes the app, the BulkWrite and the record. It fills RNum, or records the stop and reports failure, so the callers shrink to a single `continue`. SaveDrawnNumbers will take the BulkWrite and wrap its own step and message, so no caller can word it differently. The repair-and-show block becomes one call that returns whether the repair succeeded. With that, this file no longer needs FixFiles, MainLifecycle, Busy or Indexes. I'd rather do this than keep patching each copy by hand, because the copies have already diverged. The attendance merge also now gives a number to records that arrive without one, through the same shared drawing.

There are edge cases. The shared drawing must still turn newlines in the reason into spaces. The crusade merge will now skip and go on rather than break, so I need to check that the stop it records still ends that loop in the same way. The repair result must still feed `success` in CompareWithBackup, as it does now.

The tests should pin down three things. A record with a blank number in an attendance merge is added under the next free number and listed as having had none. Running out of numbers still stops the write with the reason. The closing messages stay the same. The existing test checks the "Found Record Number … Under Another Name" prompt without checking that the two numbers actually match.